When a save is cut short and its record stays behind, the next load can only finish or undo it if the user may write in the settings folder. Today a load that lacks that right, because the folder sits on a read-only disk or belongs to another user, seems to fail unclearly and may advise deleting the record, which would throw away a save that could still be finished. The load should instead refuse, say that only a user who may write in that folder can finish the save and give the system's reason, and leave every file and name as it is. A later load by a user who may write should then finish the save. A later save of every file, made after an older version took away the leftovers, should be reported as having overtaken the cut save.

The recovery test runs every case in turn, each in a fresh folder. It cuts a save at "Rename:3", runs a meanwhile step, loads, and compares the files' versions, the names left beside them, and a substring of what the load said. It never checks whether the refusal advises deleting the commit record. It also has no way to load as a user who may not write, so the unwritable-folder paths are not covered at all.

The cause is probably in how the folder lock and the writability checks treat such a folder. FolderLock caught permission, read-only and missing-folder errors from LockFile and simply carried on. refuseUnwritable turned any failed access() into "the file is read-only", which hides EROFS or EACCES. I am reworking the lock as a FolderLatch whose tryLock reports Unlockable, so the load goes ahead and fails later with its own path and reason. refuseUnwritable will keep "read-only" only for a file with no write bits and otherwise report the system error. On Windows a whyFolderUnwritable helper makes and removes a temporary to learn the real reason. Recovery can then say "can be finished only by a user who may write in" the folder, followed by that reason, and give no deletion advice.

To test this honestly I need a loader that really cannot write. Changing the folder's mode with chmod will not do, because the tests may run as root and root ignores permission bits, and a mode change cannot produce EROFS anyway. I will therefore fork a child. In one case the child drops to uid and gid 4321 after clearing its groups. In the other it unshares its mount namespace, makes "/" private, and bind-mounts the folder read-only over itself, so the mount disappears when the child exits. The child loads, writes R or L plus what it said into a pipe, and writes "-" if it could not take that part. In that case the parent prints that the case is left out and skips it, because unprivileged runs cannot do either.

Each case gets a few new fields: deletionAdvised, an optional Part, and whenWritable. The expected text can contain "@", which stands for dir.dir(), since the message names the folder. The record's name is captured before the load, so I can check exactly whether "delete" plus its full path appears. That advice should be given only where nobody can finish or undo the save. The existing case that ends with QuillonUser.ini holding its old contents keeps expecting it, and the two unwritable-folder cases must not. For those two cases the load must refuse, leave the files at NNOOO, and keep every name. A load in the test's own process must then succeed, reach NNNNN, and leave no names behind, which shows the advice holds.

I am also adding a case for a save by an older version of the program. That version took away every temporary and old copy but left the record, and a later save then rewrote each settings file with a time 2 seconds after the record's. The load should report that it was overtaken by a later save, written after what the cut save left was gone, and say which contents each file holds.

Since the lock file now goes away once its last handle closes, the dialog test elsewhere can assert that a save leaves the example files plus the edit and no name of the program's own.